The seed corpus generator for the SQLite fuzz targets only writes generated messages databases, address books and the other apps' databases. The generic carver's test corpus is never used as seeds. That corpus covers odd names, UTF-16, schema objects, overflow, reserved bytes, auto-vacuum and dropped tables. sqlite_page_fuzz and carve_fuzz share these seeds, so the fuzzers start far from those paths. wal_fuzz gets no seeds at all. The generator should also emit the carver corpus as seeds. When given an optional second output directory, it should write wal_fuzz seeds (database plus its write-ahead log) there.

Today the tool takes exactly one argument, an output directory. Each seed is one database file prefixed by a flag byte that the fuzz target reads first. WriteOneSeed reads the whole database into a vector, writes the flag, then the bytes. The databases come from the ios fixtures and the note store fixture. Nothing draws on the generic carver's corpus. The databases that exercise the carver's edge cases, such as UTF-16 text, overflow pages, reserved bytes, auto-vacuum and dropped tables, are therefore never fed to the fuzzers as starting points.

The carver's corpus is already built by a test fixture, so I'll include sqlite_corpus.h and call fx::WriteSqliteCorpus into a subdirectory of the existing temp directory. I expect it to return a list of CorpusDb with a path and a name. Each entry becomes a seed named "corpus-" plus its name. For the flag I'll use 0x01, since carve_fuzz keeps the rows' values on disk on bit 0. I don't combine it with the parsers flags; these seeds are about the carver, not the app parsers.

wal_fuzz has a different input layout: a 4-byte big-endian database length, then the database, then the log. It doesn't use the flag byte, so it needs its own writer, WriteWalSeed. Its seeds also belong in a separate directory, which makes a second positional argument the natural fit. The argument check changes to accept two or three arguments, and the usage message mentions the optional directory. I'll factor the file read into ReadAll so both writers share it instead of duplicating the istreambuf_iterator read. The WAL path is the database path with "-wal" appended, matching SQLite's naming.

Edge cases: only some corpus databases will have a live write-ahead log. I check fs::exists on the "-wal" file and skip the WAL seed when it's absent. Otherwise ReadAll would silently return an empty vector and produce a WAL seed with no log, which says nothing useful. I also create the WAL directory only when argc is 3, lazily with create_directories, so a missing directory isn't an error. The length is cast to uint32_t; corpus databases are small, so truncation isn't a concern. I emit the bytes shift by shift, from 24 down to 0, to fix the byte order regardless of host. As with WriteOneSeed, I check the stream after writing and throw so a failed write surfaces through the existing catch. The printed size is 4 plus both lengths, so the log line matches what was written.

Other places probably need a look. The build script or fuzz runner that invokes this tool should pass the wal_fuzz directory. The build target linking this tool must link whatever provides WriteSqliteCorpus. The header comment should describe the shared use by sqlite_page_fuzz and carve_fuzz and the new optional argument.

For testing, I'd run the tool with both directories and check a few things. Every corpus database yields a "corpus-" seed whose first byte is 0x01 and whose rest equals the database. WAL seeds appear only for databases that have a "-wal" file. The first four bytes of each WAL seed decode big-endian to the database length, and the remainder splits exactly into database and log. With one argument, no WAL directory should be created.